When a reply's head is still held and a large body is written, the stream sends them separately: first the held head, then the body. The peer then gets two small writes where one would do, and it may wake for a segment holding only the head before the body follows. Large replies should leave in one send call where possible, head and the first part of the body together, so the peer wakes once. Nothing the caller sees should change: the return values, error handling and flush behaviour stay the same.

Right now `GatedStream::write` appends small writes to `held_`. Once a write no longer fits, it calls `flush()`, which sends `held_` through `sendAll` and clears it. After that it calls `sendAll` again for the body. `sendAll` loops over `::send` with `MSG_NOSIGNAL`, adds up what went out, and retries on `EINTR`. So every large reply costs at least two sends, and the head usually ends up in a segment of its own.

I'll give `sendAll` two buffers, a first and a second, either of which may be empty. It will issue them with `sendmsg` over a two-entry iovec, so one call carries both. Copying the body into `held_` would also make a single send, but it copies a large body for nothing, and scatter-gather avoids that. After a partial send I walk the iovecs forward: whole parts are dropped, and the one cut partway has its base and length moved. Empty parts at the front are skipped before every call, which keeps `flush` (held data plus nothing) and `write` with nothing held working correctly. The header needs the new signature, and `<sys/uio.h>` and `<algorithm>` are needed for `iovec` and `std::min`.

Edge cases matter. `held_` must be cleared whether the send succeeds or fails, just as `flush` clears it now. `write` still returns `size` on success and -1 on failure. The old early return in `flush` when nothing is held reports `!broken_`. The new path in `write` doesn't go through that check, so I still need to look at how `sendAll` sets and uses `broken_` on error. A test should check that the bytes arrive in order, head then body, when the peer's buffer forces partial sends, including a cut that falls inside the head. It should also check that a write with nothing held still sends the body in full.